The main window's grid highlights the rows that the full-text search window lists. To do that, it currently calls back into the search window for every row it paints. The grid should instead keep its own copy of those results. The highlighting should still follow the results as they change and as the window is shown or hidden, and the two windows should be less tightly bound together.

Today TFrmmain holds a SearchResultHas function. isHighlighted calls it for each row, and the search setup installs a lambda that looks up FindWindow() and asks highlights(id), which checks visibility and hasKey. Separately, OnHighlightChange only repaints the viewport. So the main window reaches into the search window on every paint, and it must check that that window still exists. I want the search window to push its state instead. When OnHighlightChange fires, it passes the sorted keys while the window is visible and an empty vector otherwise. The main window stores these in m_searchResults and isHighlighted uses std::binary_search, so each row check stays cheap.

setSearchResults takes the vector by value, moves it into m_searchResults, and repaints the grid. That way, a push alone updates the view. The setup code now needs highlightChanged to be public so it can fetch the current results right away, and the list needs a sortedKeys method. The lambda holds a QPointer to the main window in case that window goes away. The test should set results, check the matching rows are coloured, clear them, and confirm FoundId still highlights on its own.